When several relays run for the same installation and one of them starts the application, then exits, a relay that fails later still sees no other relay running. It may then start the application a second time. A relay that fails should not relaunch once a relay that ran beside it already has, even if that relay has since exited.

Today the relay registry holds a mutex, a semaphore of tickets, and the superseded, settled and alive objects, plus one per-process event. OthersRunning only reports relays that are still alive. relaunchAfterFailure skips the relaunch only while another relay runs, so a relay that has already started the application and left is invisible. I can't infer the relaunch from an alive event disappearing, because that says nothing about whether the relay actually started the application. It needs its own mark. A named event under the registry's base, base_ + "-relaunched", fits. Every relay opens it in Join, so the kernel object lives as long as any relay holds it. It stays set after the relay that set it has exited, and it vanishes when the whole group is gone, so a later group starts unmarked.

TellRelaunched sets the event. Relaunched polls it with a zero timeout. The move assignment must carry the new handle. The Stages interface gains TellRelaunched and OtherRelayRelaunched. The relaunch step calls TellRelaunched only on success, and the failure path checks it alongside OtherRelaysRunning. A registry test should cover three things: the mark is unset at first, it is visible after the setter is moved out and destroyed, and it is clear for a fresh join. A run test should cover the "no relaunch" line when another relay has relaunched.